Patching the bindings file is checked too narrowly. The up-front check covers only the file's own read-only state. A file in an append-only or immutable directory passes the check, and the patch then fails late and leaves a temporary file behind. The refusal is also logged as a failed rename when nothing was renamed. A dry-run plan should report directory problems the same way a real run would meet them.

Today `preparePatch` calls `platform::CheckMayReplace` on the target. On refusal it notes a read-only or other failure and logs "rename to … failed". That check looks only at the file, not at the directory that holds it, and the message wrongly implies a rename was attempted. I want one shared check for "may this target be replaced" that covers both cases: the read-only file and the directory that lets no file in it be replaced. It should note the right failure kind and fill in a readable cause. The unpatch planner and `ReplaceFileContents` need the same check, so patch, unpatch and the real write all refuse alike. I am putting the check in the shared file-ops code rather than adding a directory test locally here. The log line becomes "cannot replace %s: <cause>", matching the unpatch wording.

The plan should also probe the bindings directory before preparing, probably for the directory lock the real run now takes. Any warnings go into `plan.warnings`, and a failed probe sets `plan.failure`. An empty `bindingsDir` has to be treated as ".". Tests should pin down these behaviours:
- A target in an append-only directory is refused before anything is written, with no temporary file left behind.
- The dry-run plan reports that same refusal.
- The new message text appears in the log.